Writing the neighbour-sphere report is slower than it should be for large blocks. Every member row re-renders the same block-atom number, name and three minimised coordinates, although one atom turns up in many spheres. Every finished line is also copied again into the output buffer, and filling the multi-megabyte run object costs many page faults. I want report writing to be noticeably faster. The output file must stay byte-for-byte the same, and the field-overflow message must still appear exactly when it does today, including for coordinates printed as asterisks.

Today `write_member` applies the full layout `5X,I8,3X,A6,3X,3(F8.5,2X),5X,F8.3,5X,E14.4` to every sphere member. Only the distance and delta differ between rows for the same block atom. I plan to render the first part once per block atom and keep it in a fixed per-atom array: 5+8+3+6+3+3×10 gives 55 columns. Each member row then passes that text as an `A55` field, followed by the two numbers. I render the start through a second `ReportWriter` feeding a small capture sink, not by formatting it by hand, so the same field renderers produce the same bytes. The captured line loses its CR LF and may be shorter than 55 if trailing blanks are dropped, so I blank-fill the array first. The cache is keyed only on the atom index, so I probably need to confirm that a run's block and its minimised positions never change once rows are being written.

The tricky part is overflow. Message 63 fires once at the end of any statement that printed a finite number as asterisks. If a coordinate overflows while the start is being cached, the capture sink swallows that signal, and later rows would stay silent. So I record a `with_asterisks` state and give `ReportWriter::write` an `overflow_before` flag, which keeps the message on every affected row, as it is today.

Separately, `LineSink` moves from `put_line` to a room/commit pair. That lets `OutputConnection` have lines built straight into its own buffer, tracked by `used_`, with no copy. Sinks that want whole lines, such as the capture and probably the test sinks, derive from a `WholeLineSink` adapter. Every other `LineSink` implementation still needs a look. `Run` also gets a class-level `operator new`/`delete` aimed at huge pages, which should fall back to ordinary memory where those are unavailable. Tests should check byte-identical reports, an atom repeated across spheres, an overflowing coordinate producing message 63 for each row, and buffer growth around the flush threshold.